The full tableau form cannot show a problem solved by Big M or by two phases. Its objective row holds only plain numbers, so the M coefficients are lost, and phase 1's w row has nowhere to go. Both should appear in the full tableau as in the textbooks.

BasicFullTableau today holds one z_j − c_j per column plus zValue, each as a single Num. Under Big M every one of those entries is really a·M + b, and a single number cannot hold both parts. During phase 1 of two phases there is also a second objective, w, the sum of the artificials being minimised, and it needs its own row. I am adding parallel vectors beside z: zM with zValueM for the M parts, and w with wValue. They stay empty under the other methods, so the view can test emptiness to choose how to render instead of reading a method flag.

I keep them separate rather than turning z into a pair type, so the existing readers of z stay untouched. The builder still has to fill these fields, probably from the extra objective rows the artificial methods add to the tableau. FullTable then draws z with BigMText and puts w under z. A test should pin down that zM and w stay empty for plain simplex, and that Big M and phase-1 tables show the right z and w rows.